The strip along the bottom of the main window has room for only one short line of messages, squeezed to the left of the edition chooser. When an input is refused, the reason is often cut off, so users cannot see why their value was rejected. The reason should have the full width of the window and up to two wrapped lines, with the edition chooser still easy to reach. The About panel also lacks basic facts that users and bug reporters need: the program version, the licence, and the folder whose sheet-name files are merged at start.

Today the edition strip is 450 twips tall. Label 112, the message line, sits at left 240 and is only 1500 twips wide with the kLeft style. The "编号标准:" caption (111) and kCombo5 share the same row to its right. A refusal reason longer than a few characters has nowhere to go. Giving it more width on that row is not possible because the chooser takes the right half. So I am stacking the strip into two rows rather than shrinking the chooser.

I am raising kStripHeight to 960. kClientHeight is derived from kStripTop + kStripHeight, so the window grows with it. Label 112 becomes a box 4335 wide and 480 tall starting at 45, styled kWrap | kMiddle. Its right edge lands at 4575, the same as the chooser's right edge (2670 + 1905), and 480 twips holds two font lines of at most 240 each. The caption moves to top 600 and the combo to 570. Both stay below the message box, which ends at 525, and both end inside 960. The other file colours 112 red so a refusal stands out. It also picks a face whose line height fits the 255-twip caption, so two lines should really fit.

For the About panel (frame 3), I am adding three labels below the contact line at 4380, 4740 and 5100, keeping the 360-twip step. Label 131 and the folder line 133 start empty and are filled at start-up with TUFU_VERSION and the native path of namefolder(). Line 133 is 510 tall and wraps, because a path can be long. Line 132 carries the licence text directly. I still need to check that frame 3's own height reaches past 5610; otherwise the last line is clipped.

A layout test should pin down a few things. Every label and combo in frame 8 must lie inside the strip's new height. Label 112 must not overlap kCombo5 or label 111. Label 112's height must allow two lines of 255. The three new About labels must sit within frame 3 and not overlap each other or label 75. The label numbers 131–133 must also stay unique across kLabels and kAboutLabels.